The luma header exposes far too much. Every row kernel appears as a portable form, an AVX2 form and a dispatching entry point, along with a CPU check. Callers and tests must choose between them. The median's key kernel also has no dispatching entry, and it takes an extra buffer for a row copy that has nothing to do with computing keys.

I want one plain entry per row kernel, with the vector/portable choice made in one shared place. Tests should still be able to hold the portable path to the definition on any machine.

Today the header declares a `luma_forms` namespace holding `HaveAvx2`, the portable and AVX2 form of greyscale, binarisation and luma, and `LumaKeysRow*Portable/Avx2`. The keys functions also copy the row's 3 × width bytes into a `copy` buffer. There is no dispatched keys function, so callers such as the test pick with a `HaveAvx2()` ternary. Each source file also detects x86 on its own, through `VQ_LUMA_X86` and `VQ_MEDIAN_X86`. The tests call the AVX2 forms directly and skip them without AVX2. That is why the header has to publish the forms at all.

I am moving the dispatch decision into a shared imaging/Dispatch.h, which gives one `VQ_X86_KERNELS` switch and a runtime choice that tests can override to force the portable kernels. The forms then become file-local. The header shrinks to `GreyscaleRow`, `BinariseRow` and a dispatched `LumaKeysRow(src, keys, width)`. I am dropping `LumaRow`, which is probably used only by tests; the test can check luma through `GreyscaleRow` by reading every third byte. The keys kernel stops producing the copy. Whatever in the median relied on that copy to know the keys still fit the row needs a look and a replacement. The median's call check is being widened to a row range anyway, so the median code around it has to change too.

I considered keeping `luma_forms` and adding one more dispatcher, but that leaves every kernel with three public names and duplicated CPU checks in each file. The contract stays the same: a width of 0 or less does nothing, and greyscale and binarisation still work in place. A width that is not a multiple of 16 falls back to the portable tail. The tests should run every colour through both the dispatched kernel and the forced-portable kernel. They must also make sure the forcing is undone in TearDown, so later tests see the real dispatch.